The lrzsz interop test for our ZMODEM tool needs socat to make a pseudo-terminal pair, so it is skipped wherever socat is missing, and each transfer waits for socat to print a startup message before it begins. The test should run wherever sz and rz are installed. It should need nothing else. It should also follow the sender's new behaviour: when rz refuses a file because that name already exists, our sender carries on with the rest, says which file the far end refused, and exits with status 1. The test must check both the message and the exit status.

Today the test starts one socat process for each transfer. It links two pty ends as A and B in the temporary folder and reads socat's stderr until it sees "starting data transfer loop". That wait is capped by kStartMs, 15 seconds. initTestCase skips the whole test unless sz, rz and socat are all on the PATH. So socat is a hard dependency for a test that is really about our tool talking to lrzsz. The ready check also depends on socat's log wording, which we do not control.

I want the line to come from the project itself. I'll use the pty relay from pty_relay.h. It gives two endpoints, and path(PtyRelay::A) and path(PtyRelay::B) return their device paths as std::string. The test converts both to QString. If the path for A is empty, the system gave us no pseudo-terminals, and the test fails with "no pseudo-terminals" rather than hanging. I am not keeping socat as a fallback. Two ways to build the line would only mean two sets of timing behaviour to chase. With the relay, the PtyPair class, its stderr parsing and kStartMs can all go, and the program check in initTestCase shrinks to sz and rz. kTransferMs stays at 60 seconds for each side to finish. startOnLink still works the same way: it takes a folder, a link path and a command, so A goes to the sender and B to the receiver, as before. I still need to check that the relay is ready as soon as it is constructed. If it needs a moment before both ends carry data, the first bytes from sz or rz could be lost.

The second need comes from the sender. The "existing name is skipped" row asserts that our sender takes rz's ZSKIP for report.txt, still delivers next.txt, and exits 0. The sender is now meant to tell the user the far end refused the file and to exit 1, so a script can see that not everything arrived. The test needs a per-row expectation for this. I'll add a QString column, refused. When it is empty, the sender must exit 0. When it is set, the sender must exit 1 and the combined log must contain that text. The row becomes "ours to rz: existing name is refused" and expects "the far end refused report.txt". Every other row passes an empty string.

An empty refused string makes the contains check pass trivially, since every QByteArray contains an empty array. That is what I want for the ordinary rows. The check searches both the sender's and the receiver's stderr, which is good enough because the message text is specific to our sender. The receiver must still exit 0 in every case. rz refusing one file is not a failure on its side. storedAs still expects report.txt to be left alone, with an empty slot, and next.txt to land, so the test still shows the refusal did not end the session early.

Other rows need no change in meaning. They cover sizes from 0 to 3 MiB in one session, a name with spaces in both directions, a hostile "../escape.txt" from sz, and an existing name on our side being stored as report.txt.1. They only gain the empty refused column. Whatever builds this test will probably have to compile or link the relay source next to it, and I'll check that separately.

Taken together, the test should pin down three things. The transfers run over the in-project line with only lrzsz installed. A refusal from rz gives exit status 1 and the named message while later files still arrive. Every other case keeps exit status 0 on both sides.